Under way, every grid row that the vessel meets more slowly than the grid reaches is dropped entirely from the heading statistics. The result jumps between rows that count fully and rows that count not at all. Instead, each such row should count by a graded weight. That weight is the full row at the grid's lowest frequency and nothing at half that frequency, so the statistics change smoothly as the speed and heading change.

Today headingStatistics asks blockSlowRows for a yes/no set of slow rows. It passes that set to warnSlowEncounterRows and to blockRowDensities, which zeroes the density S of each flagged row. The per-entry moments M0 and M2 are then built from S, so a slow row either carries its whole energy or none of it. The header comment explains why a SALM statistic cannot keep part of a row: it responds to the whole motion at its attachment, which cannot be split from surge, sway and yaw. So the weight has to fall on the whole row's energy, as s squared.

Here I swap the slow set for the block's encounter weights from blockEncounterWeights. The same object goes to the warning and to blockRowDensities, which now scales each density by the row's energy share and still skips rows whose weight is zero. The rest of headingStatistics is left alone. The other users of the old set need the same swap: the riser keel motion, the moment variances, the RAO print guard and STATCM. At rest and under LEXTND the weights are 1 at every row, so those results must not change. A test should check that a row at weight zero adds nothing, that a whole row matches the old result, and that a row in between scales its moments by its energy share.